The toolbar has no print controls yet, so users do not know printing is planned, and the toolbar layout will shift once printing lands. Add the print buttons next to Save now, visible but inactive until the print engine exists.

Right now buildToolbar adds Open and Save through the button helper, then a separator, then the editing actions such as Cut. Nothing about printing appears. I want the print entries placed after Save and before the separator. They should share the "document-print" themed icon, falling back to SP_FileDialogDetailedView, and carry the tooltip "Print the whole tape". Their handlers stay empty lambdas for now. Right after creating each one I disable it via action(QString("Tool") + name). That way no user can click a button that does nothing.

There are three variants, "Print", "Sprint" and "SPrint". A short loop over their names avoids three near-identical blocks. I am assuming the button helper registers each action under "Tool" plus its name, and I still need to check that in the helper. I also need to check that the two spellings, "Sprint" and "SPrint", cannot collide in any lookup that ignores case. A test should confirm that all three actions exist, sit between Save and Cut, and are disabled.